When a page calls a command the ACL refuses or that does not exist, the refusal text quotes the command name in full. A page can send a name of any length, so the reply can grow without bound. Refusals should quote only a bounded beginning of the name, cut cleanly between UTF-8 characters.

Right now Acl::not_allowed_text and Acl::not_found_text each start with "Command ", append the command name exactly as the page sent it, and then append their own ending. A name of a million bytes therefore comes back to the page, and probably goes into logs too, at full size. I want one shared rule for quoting page text: keep it whole up to kMaxQuotedPiece bytes, and beyond that keep only the beginning plus "...". The cut has to move back past UTF-8 continuation bytes so a multi-byte character is never split. That rule belongs next to invalid_args_text, so other refusals can use it later. Both Acl texts then become a single helper that takes the ending as a parameter.

The tests need to pin down several cases. A name of exactly the limit is quoted whole. A name one byte over the limit, followed by a huge tail, is quoted as exactly the limit plus "...". A euro sign that straddles the limit is dropped completely rather than split. The existing short texts must stay unchanged.